The query-component decoder carries its own private hex-digit parser. A shared helper in the pipeline utilities is meant to do the same job. Keeping two copies risks them drifting apart. Percent-decoding should rely on the single shared definition and behave exactly as it does today.

Inside its anonymous namespace, this file defines `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `decodeQueryComponent` uses it for the two characters after a '%', and only when `i + 2 < text.size()`. If either digit is negative, it gives up and returns the original text unchanged. The shared utilities header now declares `hexDigitValue(char)` with that same contract: 0–15 for either case, -1 for anything else. So the local copy is redundant. I am deleting it and calling the shared one rather than keeping a wrapper, because a second definition is exactly the drift I want to avoid.

The bounds check and the fallback to returning `text` stay as they are. Only the digit lookup moves. I need to confirm that this file already includes the utilities header and that `hexDigitValue` has an implementation somewhere. Tests should pin down mixed-case escapes, '+' decoding to a space, and an invalid digit returning the input unchanged.